The Options dialog takes on the program font chosen in the document, but most of its controls have fixed pixel sizes. These include the font and colour lists, the size fields, the bold and italic buttons, the grid item and formula lists with their buttons, and the OK, Cancel and Default buttons. At larger program font sizes, text gets cut, controls overlap or spill off their page, and the dialog stays too small. The dialog and its controls should grow with the program font, so that every label, colour name and button text shows in full at any size.

Today OptionsDialog::load sets the dialog font from the document's ProgramFont, but its pages keep hard-coded sizes. In FontsPage the face and colour combos are fixed at 145, the size fields at 33 and the bold/italic buttons at 25. In GridPage the item list is 177×153, the formula list 193×153, the tool buttons 33 and the target combo 95. The dialog's own buttons have a minimum of 75×25. The dialog recomputes its fixed size only in languageChanged, and only from sizeHint and its base size. A bigger font changes the text but not those boxes, so text is clipped.

I'll keep the existing numbers as the design at the base font and scale each one by the current font with the FontScaled helper from OptionsFields.h. Each page gets a fitToFont that resizes its controls. The dialog's fitToFont calls both pages, scales its buttons, activates the layout and fixes its size to the larger of sizeHint, minimumSizeHint and BaseWidth×BaseHeight, so it never shrinks below its base size. I call it from load, from languageChanged, and from showEvent, because polishing on the first show can still change the pages' sizes. I could drop the fixed sizes and let the layout decide, but the fixed sizes are part of the dialog's look. Colour names can be longer than the scaled width, so the colour combo takes at least its sizeHint width. The pages also call fitToFont in their constructors, so they are sized before the dialog loads.

A test should open the dialog at every program font size and check that no control overlaps another, leaves its page or cuts its text.